Hanging up a data call can get stuck. When the line is dead or the device never answers "+++" with OK, the engine keeps sending "+++" for ever and the call stays up. A call whose other station has gone quiet also stays up, costing money, until someone notices. A dial, answer or other command that gets no result holds the other handlers back indefinitely. After the engine leaves the data mode with the call still up, the file transfers keep waiting on it. The data call should always end, and nothing should block for good.

Today `hangUp` in data mode (mode 3) writes "+++" whenever `escapeDue` allows it and does nothing else. Ending the call relies completely on the device answering OK. On a dead line or a device that ignores the escape, every tick that gets that far writes another "+++", without limit. Outside data mode it sends "ATH" after `HangupQuiet` of idle time. In `tick`, `waitedLongEnough` only lets a stale command past the busy check. `pending` itself is never cleared, so a dial or answer with no final result stays pending. `dataTick` only walks the rows for a marked active call. It has no notion of the other station falling silent.

I want the escape to be bounded. I'll move the escape into `escapeDataCall`. It counts the "+++" it writes in `escapesSent`, and once `EscapeTries` (3) have gone without OK, the next due point takes the hard way in `hardHangup`. That pulses DTR low for `DtrDrop` (500 ms), because a device set to hang up on DTR clears its call. It forces the engine to mode 0 and frees the rows of the data call, meaning active data rows and anything still marked, through `setState(0)`. It requests a status poll so the phone activity poll shows what the device still has. It also sets `athAfterDtr`, so "ATH" goes out from `tick` only once `isDtrPulsePending` is false. I'm deliberately not sending "ATH" straight away: it would go out while DTR is still low and might be lost.

The silence case goes into `dataTick`. If `getLastFrameTick` is older than `DataSilence` (30 s), every active data row is marked and `hangupAsked` is set. I need that flag to separate two kinds of marks. A call marked when it was dialled for files should wait until the data handlers are idle, because a transfer that repeats frames after a pause leaves the line quiet too. A hang-up the user asks for through `markForHangup`, or one caused by silence, should go at once. Once an escape is under way, `dataTick` keeps driving it regardless of who started it or whether handlers are busy. Otherwise a half-finished escape could stall. `isHangingUp` exposes this state so the data handlers can keep the line quiet while it runs. They still need changes to call it.

For commands with no result, I'll clear `pending` once `waitedLongEnough` holds. For a dial or answer I'll also set `statusPollWanted`, so the row left behind is resolved by the activity poll and not guessed.

Leaving data mode while the call is still up needs handling too. Nothing more comes over the link, yet the file sender and receiver still hold the row's remote party. I'll split the handler release out of `callReleased` into `releaseDataHandlers`. In `tick`, when `inDataCall` is set and the mode is no longer 3, I'll release the handlers of every active data row and clear the flag. I'll do this before the readiness checks, so it happens even when the modem isn't fully set up. The connect path probably has to set `inDataCall` when the data call comes up, and I still need to check that. `reset` clears all the new state.

A test should cover several things. Three unanswered "+++" must lead to a DTR pulse, mode 0, freed data rows, and "ATH" only after the pulse ends. An OK in between must stop the count, which means checking that the OK path resets `escapesSent`. Thirty seconds without frames must mark the call and start the escape even with busy handlers. A dial-marked call must wait for idle handlers. A command with no result must be dropped after its wait, with a status poll for dial and answer. Leaving mode 3 with a call up must release the handlers exactly once.